The manual-to-panel key check only runs one way today. It confirms that every panel key the manuals list really exists on the panel, but nothing catches a hot key that a panel button answers in some entry state and that the user's guide leaves out of that state's key table. The guide can therefore fall behind the panel without anyone noticing. I want a test that fails when the guide omits a key, so it stays complete.

The existing ManualPanelKeys test walks the keys the manuals document and checks each one against the panel. That only catches stale or wrong entries. A key added to a button without a matching row in users-guide.html passes unnoticed. I need the reverse check. I'll collect the guide's entries whose kind is "panel" into a set keyed by state, key and text. Then for each entry state I'll go over Buttons() and look up the matching string. The states are serve, rally, subs, card and timeout, mapped to ePlixEntryServe through ePlixEntryTimeOut. A set of strings is simpler than a nested map, and it gives a readable failure message that names the missing entry. That means including <set>.

Some edge cases matter. A button with no GetChar() has no hot key, and one that IsDisabledEvent for a state doesn't answer there, so both are skipped. Captions carry '&' accelerator markers that the guide won't show, so I strip them before comparing. The state names have to match whatever ManualKeys yields as k.state, which probably needs a quick check. I'll count the keys checked and expect more than zero, so an empty button list or wrong state mapping can't pass vacuously.